When a device updates its time offset, the log line prints the device's given name and UUID raw. These values come from the device, so odd or control characters can garble the log. They should be logged in printable form, the same way other externally supplied text is logged across the daemon.

In MobileDevice::setParameter, after the time offset is updated and roundTripBound is raised, an INFO line streams d.info.givenName and d.info.uuid directly. Both come from the device. The UUID probably arrives through the heartbeat's JSON, and the given name likely does too. Anything in them, such as newlines, escape sequences or non-printable bytes, ends up in the log unchanged. Elsewhere this text is already being wrapped in a shared Logging::LogText helper from Calverin/Logging/LogText.h. That helper replaces the json_server-local printableText and also covers exception messages, BPF terms and RemoteIds.

My fix is to include that header and wrap both fields in Logging::LogText, so this log line is handled the same way. I am not cleaning the values where they are stored, because the raw name and UUID are still needed for lookups. The offset arithmetic stays as it is. A test should set a given name that contains a newline and a control byte, and check that the logged line stays on one line with those characters escaped, while a plain name prints unchanged.